The symmetric BLAS tests for the emulated cuBLAS (the rank-k update and symm) never put an operand right at the end of its device allocation. Today every operand has slack after it, so a backend routine that reads past an operand's last element goes unnoticed. On a real GPU, or under the emulator's guard pages, that read can fault or change results. I want coverage that places each operand at the very end of its allocation, across a range of matrix orders and both fill modes. Both calls must still succeed and match CBLAS bit for bit.

The symmetric test file already checks that the emulated symmetric product matches a direct CBLAS call and reads only one triangle. It does not control where an operand sits in its allocation. The emulator now leaves a margin between an allocation's end and its guard page, because OpenBLAS's older vector kernels can load past an operand's last element. A test is needed that puts operands where that margin matters most, right against the end. The shared test helpers are getting operand_at_allocation_end. It rounds the allocation up to whole 256-byte granules and places the operand at the top. It also places the host copy at the same address modulo 256, so the direct routine takes the same alignment path. The gemm tests gain the same kind of case, and I want the symmetric suite to match it.

I loop the order from 1 through 20, since small and odd sizes change how far past the end a kernel's tail reads. I run both CUBLAS_FILL_MODE_UPPER and LOWER. For each combination I build A, B, the rank-k target and the symm product as separate end-of-allocation operands, each seeded differently. The rank-k update uses transposing_op<T> on the device side. For CBLAS, that means CblasConjTrans for complex types and CblasTrans for real ones, and the rank-k alpha and beta are real scalars. symm uses CUBLAS_SIDE_LEFT with complex-capable scalars. Both matrices are square with leading dimension equal to the order, so the element count is order squared.

After both emulated calls I synchronise the stream. I then compare device and host results with same_bits, because the matching alignment should give identical rounding. SCOPED_TRACE records the order and uplo so a failure points to the exact case. The test expects every call to return CUBLAS_STATUS_SUCCESS, and it expects the bits to match and nothing to fault.